The emulated luminaire can only demand a PIN when it pairs. Some real luminaires pair by asking the host to confirm a numeric passkey instead. The simulator needs to offer that mode so tests can check that a scan accepts the passkey, echoes it back, and ends up paired.

Today the emulated luminaire holds a name, a class of device, a PIN that defaults to kDefaultPin, a connect delay and link faults. All of them sit behind the same mutex, and each has a getter and a setter. SimAir's connect path looks only at Pin(). An empty PIN means no pairing, and otherwise the authenticator gets OnPinRequest. I want to give the luminaire a uint32_t passkey_, defaulting to 0, with Passkey() and SetPasskey() that lock the mutex the way Pin() does. Zero means "no passkey", so every existing luminaire keeps pairing by PIN.

SimAir then has to skip pairing only when the PIN is empty and the passkey is zero. When the passkey is non-zero, it calls OnAuthenticationRequest in place of the PIN request. Pairing succeeds only if the reply both accepts and echoes the same value. Anything else ends in WCL_E_AUTHENTICATION_FAILED. A registry test sets a passkey, scans, and checks connectedInScan and IsPaired.